The pairing agent limits its "refused" log lines to one a minute per caller, but a caller here means a D-Bus bus name, and every new connection gets a new name. A program that reconnects before each request, or a burst of short-lived processes, therefore writes one log line per request and can flood the log. Refusals should instead be limited to one line a minute per calling Unix user, however many connections that user opens. Each line should say which user made the call. Every caller must still get a proper Rejected reply.

Today `fromBlueZ` and `reject` each build a refusal line, hand it to `logRefusal` and then call `sendRejected` right away. The once-a-minute limit in `logRefusal` is keyed on the caller, which is the unique bus name from `message().service()`. That name belongs to a single connection. A caller that drops its connection and opens another is a new caller to the limiter, so the limit does nothing against a loop of fresh connections. The thing that stays the same across reconnects is the Unix user behind the connection, and the bus daemon can report it.

I plan to merge the log-and-reject pair into one `refuse(line)`. Outside a D-Bus call there is no user to look up, so it logs with no user and returns. Inside a call it marks the reply as delayed and keeps a copy of the request message. It then asks the daemon, through `GetConnectionUnixUser`, for the user of `request.service()`. When the answer arrives it appends "; caller's user N" to the line, applies the per-user limit and sends Rejected as a reply to the saved message. I could call the daemon synchronously, but a blocking call inside the agent's slot would stall the agent's own connection while a burst of callers waits. The delayed reply keeps the agent responsive and still answers every request.

Some cases need care. If the lookup fails, for example because the caller has already left the bus, the request must still be rejected. It probably also still needs a log line, limited under some "unknown" key, but I should check which behaviour is right. The limit is keyed only on the user, not on the text of the line. Under that key, a refusal of a stranger's PIN code and a refusal of BlueZ's own confirmation count against the same minute when both come from the same user. On the test bus BlueZ and the stranger run as the same user, so the tests will show exactly that. The names for the daemon's service and path probably belong in a shared D-Bus names header rather than as string literals inside the agent.

The existing test changes meaning. Within the first minute, three rounds of a stranger's PIN code, BlueZ's confirmation and a PIN code over a freshly connected `reconnected` connection must leave only the stranger's line, now ending with the user suffix. At 59 seconds a confirmation still adds nothing. At exactly 60 seconds the confirmation line appears. That pins both the user key and the inclusive one-minute boundary.

A second test should spread the calls over separate processes. It would start twenty Python processes through the bus helper, each opening its own session bus connection and calling `RequestPinCode` once. A process exits 0 only when the error it gets back is `org.bluez.Error.Rejected`. The test skips if Python or the fake bus is missing. It then polls with `processExited` inside `runQtUntil`, because the agent's loop has to keep running to answer the lookups and the callers.

That test checks two things. Every process must exit 0, which shows the delayed reply really reaches each caller as Rejected. Exactly one log line must appear, starting with "pairing agent refused a PIN code from :". The line should only be checked by that prefix, because the unique names vary from run to run.